Typing a letter into the quick sale page's barcode box does nothing useful today. It should open the type-ahead stock picker, so a cashier can search for an item by name. Other parts of the program also need to know when the basket and its total have been shown again, and when the program is closing.

The header declares callbacks such as openShortcutEditor and openCustomerWindow for actions the page cannot do by itself. I'll add a matching callback that takes the typed text, for opening the type-ahead picker. In eventFilter, after the Enter/Space handling for the barcode box, a key is only handled if OpensStockPicker accepts its text, with the Ctrl state passed along. Only then do I hand the text on and eat the key. If no one has set the callback, the filter returns false as before, so the character still lands in the box. Whether OpensStockPicker turns down digits, so scanners keep working, still needs a look.

The tab has no signals in its declaration, so I'll add two: basketShown, emitted at the end of basketChanged, and exiting, emitted after SaveQuickSaleLayout in the page's exit callback. Signals fit here because any number of listeners can subscribe, unlike a single std::function. The header comment says basketShown should also fire on hold, return and sale. That holds only if those paths go through basketChanged, which needs checking. A test should check that a letter opens the picker and is eaten, that an unset callback lets the key through, and that each signal fires.